The line tool can save, diff and apply recipes, but there is no way to have the gateways work out threshold and hysteresis for themselves. Today an operator has to measure each sensor by hand and write a recipe. I want a teach command. Every chosen sensor, or all of them, must be online first. Each gateway measures for a set time, 3 to 60 seconds with 10 as the default, and proposes values. Only if every sensor has a proposal are they written, to RAM or EEPROM, in the same all-or-nothing way apply writes. Bad command lines must be refused before anything is sent.

The parser knows status, save, diff, apply, yield and resume, listed with how many words each takes. Options are checked in `valued`, and `checkCommand` then rejects options that belong to another command. `--sensors` is accepted only with save, `--by` only with apply, and `--to`/`--from` only with apply and save. Teaching needs a command that takes no words, a target, an optional sensor subset, an optional measuring time and an optional name for who did it.

I register teach with zero words in the command table, so "teach s1" is refused by the existing word-count check. The tests expect "teach takes no arguments" for that, and I still need to confirm that message text. The new option is `--seconds`, and `takesValue` has to list it so its value is consumed. I validate it strictly by hand rather than trusting `std::stoi`, because stoi would accept "010" and quietly read only a prefix of "1e1". The value must be one or two digits with no leading zero, then 3 to 60. So "2", "61", "010" and "1e1" all get "--seconds wants 3 to 60, not …". Only a valid value is stored, so the default of 10 in Options survives otherwise. I set `secondsGiven` either way so that the command check can refuse `--seconds` outside teach.

In `checkCommand`, teach without a target gets its own message, worded like apply's. `--seconds` on any other command says it goes with teach. The `--sensors`, `--by` and `--to` checks each widen to allow teach, and their messages name teach too, for example "--sensors goes with save and teach". `--dry-run` stays apply-only, so teach with it is still refused. Target parsing stays shared, because `--to` and `--from` both go through `targetOf`. That means `--from eeprom` on teach would also set a target, the same as `--from` on apply already does. I don't try to tell them apart here. The help text gets a paragraph on teach that describes the range and the all-or-nothing write.

The work itself lives elsewhere. `main` dispatches to a `CmdTeach`, and the changeover class gains a compose hook that builds each block from its proposal and the block read before. That way teach reuses apply's verify-and-roll-back path instead of duplicating it. The changeover also has to hold its recipe by value, since a teach has none up front. None of that touches this parser beyond the command value and options.

The tests should pin several things. A full teach line with `--sensors`, `--seconds 60`, `--by` and `--json` must pass. Each refusal message needs a case: a missing target, an argument, the bad seconds forms, a trailing comma in `--sensors`, and `--dry-run` with teach. `--seconds` on apply and `--sensors` on diff need cases too. A parse test should check that the sensor order is kept as given, that EEPROM maps to target 2, and that seconds and by are stored. It should also check that a plain "teach --to ram" leaves seconds at 10 and the sensor list empty.